The Admin menu's "Customize Work Request..." item does nothing today. It should open the Customize Work Request dialog, so that administrators can edit the work request form definition and have it saved with the system settings. The item should only be enabled for users who are allowed to edit rules.

Today the main window's Admin menu adds the CustomizeItem entry with no handler, so it is a dead item. The main view does not know about the detail layer's dialog. It gets its outside services through callbacks in TMainViewEnvironment, the way showBackupReminder and applyDefaultWidths already do. I'll follow that pattern. I'll add a customizeWorkRequest callback that takes the parent widget and the main work-request dataset. In openMainWindow I'll wire it to TCustWorkForm::Execute, passing the environment's database, the catalog, the TFormDefinition singleton, the system settings and that dataset. Passing the dataset lets the window's own table follow the saved form.

On the main view side, the menu item gets a handler that calls the callback only if it is set. The item is enabled only when the callback exists, a permission object is present, and it grants RightEditRules. A test should check three things: the item is disabled when the callback is missing or the right is lacking, triggering it calls the callback with the main table, and the definition ends up in the system settings text.